The main queue cannot be shut down cleanly. If it is destroyed or stopped while a thread is blocked in `sync()` waiting for work that has not run yet, that thread waits forever, or wakes into a queue that no longer exists. Work posted or scheduled during shutdown is also still accepted. This matters now that the settings store gets its own writer thread on this queue, and that thread must be torn down cleanly. Shutdown should release any blocked callers, drop work that has not started, finish work that has started, and never hang.

Today `sync()` checks under the lock whether it is already on the running main thread and, if so, runs the work inline. Otherwise it posts a lambda that runs the work and fulfils a local `std::promise`, then blocks on the future. Nothing else can fulfil that promise. If the posted item is discarded before it runs, the caller never returns. `run()` loops only until `stopRequested_`, and `schedule()` accepts entries unconditionally, so there is no state that says the queue is finished for good.

I want a closed state. A new `close()` sets `closed_` under `mutex_` and swaps `entries_` into a local map. It then wakes both `wake_` and a new `syncDone_` condition, and lets the dropped entries die after the lock is released, so destructors of captured state cannot deadlock on the queue. `schedule()` returns early when closed; the entry is then destroyed after the lock guard is gone. `run()` also exits on `closed_`. The destructor calls `close()` and then waits until `syncCallers_` reaches zero, so no caller is still inside `sync()` touching members once the queue goes away.

The promise has to go, because the caller needs to wait on "done, or closed before it started". That predicate must be checked under the same mutex that `close()` takes. So `sync()` holds the lock throughout. It bails out if already closed, counts itself in `syncCallers_`, and enqueues directly into `entries_` rather than through `post()`, which would relock. The caller then waits on `syncDone_`. The item's state lives in a shared `Call` with `started` and `done`, because a dropped item can outlive the call. The item marks `started` under the lock only if the queue is not closed, so a closed queue never touches the caller's `work`. Once started, the caller waits for `done` even if the queue closes meanwhile, because `work` lives in the caller's stack frame. The inline path releases the lock before running the work.

Tests should cover these cases. A `sync()` from another thread returns when the queue closes before the item runs. A started item finishes before its caller returns, even across a close. Destroying the queue while callers wait neither hangs nor crashes. Scheduling after close drops the work. `run()` returns on close. The header needs `close()`, `closed_`, `syncDone_` and `syncCallers_`, and the new owner, the settings store's writer, probably relies on this teardown order.